Stored search results have no region attached. When the same query is run for another search region, it reuses the answer fetched for the first region, even though it is a different question with different results. Results need to be kept per region, in memory and in the cache file, so that switching regions never mixes answers. Cache files written by older versions must still load.

Today ResultStore is one sorted list, keyed by query text and collation, that owns each TSerpEntry. It has no notion of region. The main form, the run controller and the batch run each hold exactly one, so a stored result for a query can be served for any region. I want a small owner of one ResultStore per region, kept in a std::map<int, ResultStore> in ascending region order. Asking it for a region creates an empty store using the shared collation. I use a map rather than a vector because callers keep a reference to their region's store across a run: the run controller points at it, and so does the form through store(). Node-based map entries stay where they are when other regions are added. A const find that returns null, begin/end for saving, and a total entryCount for the batch progress message cover what callers need. I pass the collation in once and keep it by pointer.

Much else has to follow. LoadCache and cacheText work per region, with "#region N" lines and a region to assume for headerless old files. CacheSaver's arrivals carry their region. RunController takes the whole set of stores. The fuzz test should pin down that every region's store survives a save-and-reload, and that each of its queries is still seen by the single-store reader.